Several messages and help texts in the command-line tool need fixing. A guide that exists but has no columns yet is reported as an invalid guide ID, which sends people looking for the wrong problem. The message should name the guide and say where to define its columns, and a truly unknown number should still be called invalid. A missing saved connection should be reported in the same words by every command that needs a database. Help output should start with "Usage:", fit in 80 columns, and spell out what options take, including `demo --rows` limits and defaults.

Right now the connection tests check only `check --connection 9` and expect "There is no saved connection 9 (see corvanty connections, corvanty add-connection)." The outcome string looks like exit code, standard output and standard error joined by bars. I want every command that works on a database to fail with exit 1 and one sentence first, "No connection is active.", followed by the existing hint. Those commands are check, guides, sql, search, index and delete-guide. A table-driven loop that appends `--connection 9` to each command's words and reports the command on failure pins this down. It probably means routing all of them through one place that opens the connection.

The search case is more subtle. The guide definitions are probably loaded from the column rows, so a guide with a name and tables but no columns looks exactly like a missing ID and gets "[[Error: Database Search Guide ID(s) invalid.]]". That misleads the user. I'll look the guide up by ID (a small FindGuideName beside FindGuideByName). If a name comes back, the search reports one shared message through NoColumnsYetMessage: "The Database Search Guide 'Unfinished' has no columns yet: define them in Administer > Db Search Columns." It keeps the `[[...]]` wrapping the other search errors use. Having the CLI and the test dialog use the same function keeps the wording identical, so that's better than a second string in the dialog code. The CLI test inserts a bare guide 8 'Unfinished' and checks both outcomes: searching by that name gives the new message, and `search 99` still gives the invalid-ID error.

The dialog's fixture needs a guide 4 'Unfinished' with tables and no columns, so its column insert has to exclude ID 4. The dropdown then lists Unfinished=4, and searching it shows the new message in a box. Because one more message box appears over the earlier results, the text seen behind boxes gains one more bar.

Help needs several changes. The header becomes "Usage:", so the test that expects "usage:" changes to match it. Every help text must fit 80 columns, and the search usage alone is longer than that. When a command's usage wraps, the continuation lines should be indented to line up after "Usage: corvanty search ". The description paragraph wraps at 80 with no indent. I must take care that a line breaking exactly at 80 doesn't spill over; the search usage's first line is exactly 80 characters. The descriptions also need content. Search should say what tsv and json print. Demo should state the defaults and limits: 20000 rows by default, at least 10, at most 100000000, and $XDG_DATA_HOME/corvanty, else ~/.local/share/corvanty. Demo-script should point to demo for --rows.

What --rows does with an out-of-range number today still needs a look. Either way, 9 and 100000001 must be rejected as usage errors with exit 2. The message is "corvanty demo: --rows takes a whole number from 10 to 100000000", the same range the help states.

For the help test, I'll read the program help, take each two-space indented lowercase word under "Commands:" up to the blank line, and expect 15 help texts: the program's and 14 commands'. That catches a command added without updating the count. Every line of the program help and of each command's `--help` must be at most 80 characters. The demo help is compared whole, the first 133 characters of the search help are compared exactly to pin the alignment of the wrapped usage, and both rejected row counts are checked.